Starting a race means calling the reset with six positional arguments: a lineup, two bare booleans for demo playback and recording, a duration, a lap count and a line set. Call sites read like `(lineup, false, false, 0, 3, 1)`, it is easy to swap the two flags, and every caller has to spell out values that nearly all races share. Callers should name only what differs from the usual race, which is three laps of a lineup on the amateur lines with no demo. The long reset body should also read as its stages in order, with unchanged behaviour.

Today session_reset is one long function that does everything in sequence. It finishes the series event and installs the erosion and rider hooks. It seeds the session generator from sim_tick and shuffles the roster. It remembers the robots' lines and frees the previous bikes. It sets the clocks and the start tick, either from the server or from the offline values. Then it picks the track, lets a played demo's header override the track, the duration, the laps and race_start_tick, loads the track or returns false, and builds the lineup. After that it loads and analyzes the lines, puts the riders down, runs race_reset, starts recording, stands the gate pieces up, starts a time-trial attempt and finishes with the running order and setup_apply. The parameters record, duration_ticks and laps are reassigned in the middle, so they work as locals as much as inputs.

The positional signature is the real problem. Most callers pass false, false, 0, three laps or a small lap count, and a skill value as the line set. One autopilot test writes `session_reset(lineup, false, false, 0, 3, 1)`, which says nothing at the call site. I want a small aggregate in the header holding the lineup, playback, record, duration_ticks, laps and line_set. Its defaults will be null, false, false, 0, 3 and 1, so a caller can write `session_reset({.lineup = lineup, .laps = o.laps})`. Designated initializers suit this better than overloads or more default parameters, because defaults on trailing parameters still force a caller who wants recording to spell out playback. There is one catch: designators have to appear in declaration order, so I will order the fields the way callers naturally list them and check each call site against that order.

Since a demo overrides the length, laps and recording, session_reset copies the requested start into a local and passes that copy by reference to the playback stage. That keeps the argument const and keeps the old "reassign the parameter" behaviour. A time trial is still lineup == nullptr, now computed from the struct field and handed to the clocks stage.

For readability I split the body into stage functions in the existing anonymous namespace, in the same order: begin, random, previous race, clocks, playback, track, lineup, lines, riders, race, finish. reset_clocks returns whether the server starts the race, because the track choice and rider loading both depend on it. The track choice stays in session_reset itself. The ordering of global writes must stay the same. race_start_tick is set in the clocks stage, possibly overwritten by the demo header, and only then consumed by race_reset. The track failure still returns false before the lineup is touched, so the "no track" outcome is unchanged. session_free_bikes is public and is called from inside the namespace, so I move it below session_reset, outside the namespace. Its header declaration already covers the earlier use.

Every caller has to move to the new form: start_up, the network start_session, series_enter_next, the sim tool's three calls, the teach tool and the lines and autopilot tests. Where a caller passed 3 laps or line set 1 explicitly, it can now rely on the defaults. I need to check each conversion so that no value silently changes, especially the series path, which passes record from settings, and the sim main, which passes both playback and record.

Since behaviour should be identical, the existing session tests are the main guard. A test should pin that a default start gives a three-lap race on line set 1, and that a null lineup gives a time trial. It should also check that playing the default demo with recording requested ends with recording off, and that an unloadable track makes the reset return false.